In the game scene there is no way to shape the ground by hand while playing. A right click already clears the enemies, but nothing lets me raise the terrain where I point. I want holding V with the left mouse button to set the ground height under the cursor, where it falls on the stage plane. Its slope lines should update in the same frame. A left click without V, or pointing off the stage's left end, must leave the ground alone. This makes quick level shaping possible while playing.

Today the scene's flow reacts to the pointer only for the right button, which kills every enemy. A left click on its own does nothing to `scene.ground.heights`, and there is no mapping from a screen position to a place on the ground. To edit, I need to project the cursor through the same camera the frame uses and find where it meets the stage plane. The x gives the column and the y gives the new height. The camera helpers (`cameraPoint`, `cameraZ`, `stagePointUnder`) probably need to live in a shared camera header so the test can call the same projection the scene uses, and no one has to copy the math.

Order within the frame matters. The edit must use the camera built from the hero's position before the hero moves, because the hero moves only after the edit. If I projected after movement, the test's expected point would drift from the edited column. After a height changes, the ground's lines must be rebuilt at once, not on some later pass. Otherwise the normal of the edited column keeps reading as flat for a frame.

The test should pin down several things. The left button alone changes nothing. With V held, exactly one column, the one whose index is the truncated `at.x`, takes the height `at.y`, and every other column stays at zero. A point in the upper half of the picture lands above level ground. That column's line normal `ny` drops below 0.99 in the same frame. A cursor far left, like x of -2000, edits nothing, so a negative column has to be rejected rather than clamped to the first one.